When the ring rotates or rescales, the repaint sends too many pixels per frame. A large frame fills the X server's socket and the program stalls waiting on it. The changed area should stay in the same few hundred rectangles or so, but carry noticeably fewer pixels, so redraws stay smooth.

Today changedRegion groups the changed rows into blocks kRepaintRows tall, currently 8. Within each block it covers the columns that change, bridging gaps narrower than kRepaintGap. Blocks that tall keep the rectangle count low, but each rectangle spans rows that do not actually change. Around a curved band that overshoot adds up, and the frame grows large enough to fill the X server's socket. Then we block until the server drains it. The per-rectangle cost, one image each, is what pushed toward tall blocks. The pixel volume is what hurts now.

I'll halve kRepaintRows to 4 and leave kRepaintGap at 4. That gives more rectangles, still on the order of a few hundred, while cutting the excess pixels. Going all the way to exact one-row bands would bring back the thousands of tiny images. I'll reword the comment to explain the trade in both directions. A test should check that changedRegion still covers every pixel that really changes, and that its rectangle count stays bounded for a full-ring change.